The batch UTF-8 validation code can find the first byte that is not well-formed, but it has no quick way to tell whether a text is plain ASCII. We want that check, and we want tests proving it catches any high byte at any position and accepts pure ASCII of every length.

The function being tested, IsAscii, reads the text eight bytes at a time through memcpy into a uint64_t. It masks each word with 0x8080808080808080 and then checks the leftover tail one byte at a time. The likely ways for this to go wrong are at the edges. The word loop could stop one group early or late, the tail loop could skip its first or last byte, or a text shorter than eight bytes could never reach the word path at all. A test of a single long string would miss all of these.

So I sweep every length from 0 to 20. That covers the empty text, texts shorter than one word, exactly one and two words, and tails of every size up to seven. For each length I first check that all-'a' is accepted. Then I put one high byte at each position and check that it is refused. I use 0x80 for the lowest high bit, 0xFF for all bits set, and 0xC3, a typical UTF-8 lead byte. Since char may be signed, these bytes also test the unsigned cast in the tail loop. Messages carrying the position and length make any failure easy to locate.